For files decoded through FFmpeg (MPEG-4 audio and other component-decoded formats), the info command reports only the container format name and never says which codec is inside. It should report the coding too, such as AAC or ALAC, as the editor's format text now does.

In `Info`, the `kDecodedByComponent` and `kMpeg4Audio` cases set `kind_text` from `FileFormatOf(path)->name` and leave `coding` alone. So an .m4a holding AAC and one holding ALAC look the same. The coding probably comes from `SndfileCodingOf` for the libsndfile kinds, and libsndfile cannot open these containers. The coding has to come from FFmpeg, through `FfmpegCodingOf` in formats/ffmpeg_decode.h, which gives strings like "MPEG-4 Audio, AAC". The editor's `FormatText` already makes the same choice on `format->decoder`.

I guard the call with `ExternalDecoderOf(path) == ExternalDecoder::kFfmpeg` so that component formats with another decoder are not handed to FFmpeg. When FFmpeg finds no audio, `FfmpegCodingOf` returns nothing, and `coding` should then fall back to the plain format name. I still need to check how `coding` is used later in `Info`. A test should pin down an AAC .m4a reporting the format plus "AAC", and a codec with no entry in the spelling table showing FFmpeg's lower-case name.